Drawing into a printer device context does not produce a printable page. Lines, rectangles, ellipses, filled and framed rectangles, bitmap blits and text all draw straight into a device context's pixels, so nothing is captured in a form that a print job or preview can replay at printer resolution. Applications that paint to a printer DC through the usual GDI calls should have that output kept as vector drawing, with bitmaps kept as pictures. The demo gallery should also get a Printing page so the behaviour can be seen and checked.

Right now every drawing entry point here goes through OnDc: it resolves the HDC, runs a rasterising helper such as LineToPoint, DrawRectangle, DrawEllipse, FillRectWith or FrameRectWith against the TDeviceContext, and returns FALSE for a bad handle. Blit resolves its source with SourceOfDc, shifts the source coordinates with ClampedSum, and hands everything to StretchBlit. Nothing is aware that a DC might be a printer DC whose output should be recorded and not painted, so a print job would at best get a pixel dump at screen resolution.

I am keeping the printing pieces together in a WinPrint header that both this file and the text file include. That header probably offers RecorderOf(hdc), which returns a recorder for recording DCs and null otherwise; I still need to check that it accepts any HDC without trouble. With that lookup, the cleanest route is to look for a recorder first in each supported call and hand it the call, and only fall back to the rasteriser when there is none. A second drawing backend behind TDeviceContext would mean touching every helper, so I am not doing that. To avoid repeating the lookup, I add a small template, Recorded, that calls RecorderOf, passes the recorder and the DC's TDeviceContext to a lambda, and returns whether it handled the call. It dereferences DcOf(hdc) directly, so it relies on a non-null recorder implying a valid DC. That is worth confirming in WinPrint.

For now the calls that get recorded are LineTo, Rectangle, Ellipse, FillRect, FrameRect and Blit here, and ExtTextOutA and DrawTextA in the text file. Polyline, PolylineTo, RoundRect, PolyPolygon and the others still rasterise on a recording DC, so they need a follow-up. Some state has to stay right even though no pixels are drawn. LineTo has to set CurrentPosition to the end point itself, because the rasteriser would normally do that and a following LineTo or MoveTo-based sequence depends on it. FillRect and FrameRect keep their null-rect check ahead of the recorder, and pass BrushId(brush) just as the rasterising path does.

Blit needs more care. I keep the existing source resolution and the coordinate shift, then on a recording destination I need actual pixels to embed. If there is no source or it has no Raster, I return FALSE instead of drawing nothing and reporting success. The picture's source rectangle is the shifted s plus the source's Origin, which is the same coordinate space StretchBlit uses. The destination is d expressed as a rectangle. The rop and transparency arguments are not passed to the recorder, so a recorded blit is a plain copy. That is a limitation to note.

For text, ExtTextOutA still validates the handle, count, text and selected font before recording, so a recorder never sees a call the live path would reject. DrawTextA records only when DT_CALCRECT is off. A measuring call has to go through DrawTextOn so that it returns the real rectangle and height. DT_MODIFYSTRING stays masked off in both paths. The demo gallery gains a Printing entry backed by FillPrinting, which needs its own page files.

Tests should confirm that each recorded call leaves the DC's pixels unchanged and produces one matching record with the given rectangle or point. They should also check that LineTo moves CurrentPosition, that a blit from a DC without a raster fails, and that source coordinates in a recorded picture include the origin. Finally they should check that DrawTextA with DT_CALCRECT on a recording DC still measures, and that the same calls on an ordinary DC behave as they do today.